The WMF player gets several common record types wrong or ignores them. Region records don't behave like GDI. FillRegion and PaintRegion fill a smoothed vector shape instead of exact pixels. FrameRegion, InvertRegion, SelectClipRegion and flood fills need to work and stay working. A PatBlt with an operation the player doesn't recognise, NOP included, paints the brush anyway. A BitBlt of a 4-bit Bitmap16 draws nothing. Real metafiles use all of these, so images come out with missing pictures, stray fills or wrong clipping. These records should render as Windows does, and tests should pin each one down.

FillRegion and PaintRegion live with the shape handlers today. They build a QPainterPath from the region's rectangles through mapRect, simplify it and fill it like any shape. That gives fractional edges. A GDI region is a set of whole pixels, with right and bottom exclusive. I want region work done in device pixels, so the play context gets a way to turn a rectangle into a QRect by rounding the mapped corners and pulling right and bottom in by one, plus a way to turn a whole region into a QRegion. The region handlers move out of the shapes code, probably next to whatever handles FrameRegion, InvertRegion and SelectClipRegion, so all five share that one conversion.

Raster operations are matched on the full 32-bit code. Anything not listed, such as 0x00AA0029 (NOP), falls to the default and fills with the brush. The low word of a ROP is only an encoding hint. The byte that matters is the truth table in the high word. So I switch on that index, add NOP as a real no-op, and add the brush-and-destination combinations: inverted pattern, AND and OR. A null brush is treated as white there. Keying on the index also lets me decide whether a ROP reads the source: flipping the source bit must change the table. That is neater than a hand-kept list.

Bitmap16 decoding rejects everything except 1, 24 and 32 bits. A Bitmap16 has no colour table. Its indices refer to the device palette, which I model as the 16 VGA colours for 4 bits. For 8 bits, the VGA colours sit at the two ends with greys between. Rows are padded to 16 bits in a Bitmap16 but to 32 in a DIB, so I repack them. The byte count per row becomes (width × bits + 7) / 8, so sub-byte widths aren't cut short.

The edge cases I care about come next. A region record too short to hold a region must create no region. Selecting that slot as a clip should then reset the clip, like an empty slot, rather than clip to nothing. Flood fill must stop at the border colour, while the surface mode fills across the matching colour. For BitBlt the source extent is given in destination units, so it has to be cut to the bitmap's real size, not stretched from a huge source.

One parameterised test on the test harness's canvas covers this. Each case runs some records, renders, and checks one pixel inside and one outside. Edge pixels carry the rounding rules. PaintRegion should fill (21, 79) but not (81, 50). A 5-by-5 FrameRegion should colour (22, 50) and leave the centre white. InvertRegion should turn white to black. The clip case draws a full rectangle and expects red only inside the region.

The short-region case expects red everywhere. The flood fills use a null-brush rectangle with the default pen as the border. The PatBlt cases cover NOP, PatCopy and DstInvert. The 4-bit BitBlt case checks VGA red at (25, 30) and blue at (55, 30). SetDIBitsToDevice with one red pixel checks (40, 40). Naming each case makes failures readable.